Several of our test files each carry their own private copy of the same small helper that runs a statement through a connection. It is called `ejecutar`, `Ejecutar`, `sql`, or is a static member of a test class, and every copy does exactly the same thing. The duplication invites drift: a fix to how tests run setup SQL would have to be made four times. I want one documented way for tests to run a statement or batch the way the program does. It should sit next to the other shared test-database helpers, and every test should use it.

Today the multi-row insertion test file defines a local `ejecutar(DB_Dll&, const QString&)` in its anonymous-ish helper area. It copies the statement into a mutable `QString`, declares a `qint32` counter set to zero, and calls `c.EjecutaConsultaSQL(s, n)`, ignoring the result. The key-paging tests have an identical free `Ejecutar`, the sign-on tests have a private static `TstIniciarSesion::ejecutar`, and another file has the same body under the name `sql`. The copies differ only in name, and that is the whole problem: nothing in them is specific to their test.

The natural home is the shared test-database namespace, `BasePrueba`, which already offers `Abrir`, `Conectar` and `Limpiar` and which every one of these files already calls. I'll add `Ejecutar` there as an inline function in the header. The body is tiny, and inlining it means the helper's implementation file doesn't need to change. I considered keeping one copy local and having the others include a shared private header. A second utility header for one four-line function adds more than it saves, though, and `BasePrueba` is already the place tests look for connection setup. I'll also write a comment saying what it does: it runs a statement or batch the way the program does, and a failure ends up in the connection's errors. Callers then know to check `c.Errors()` afterwards if they care, as the paging test does with `otra.Errors().isEmpty()`.

The behaviour must stay byte-for-byte the same. The same copy happens, with the same zeroed counter and the same ignored return from `EjecutaConsultaSQL`, so no test changes its semantics. That includes the calls that issue `ROLLBACK TRANSACTION` and `COMMIT TRANSACTION` inside the insertion tests. Those tests then check `c.EnTransaccion()` or row contents, and they depend on the statement going through the same path the program uses rather than through a bare `QSqlQuery`. The separate `filas`, `Numeros` and `valor` helpers read rows with `QSqlQuery`, and they stay local because they are not duplicated in the same way.

In this file every `ejecutar(c, …)` call becomes `BasePrueba::Ejecutar(c, …)`. The local definition goes, so no stale overload lingers and name lookup stays unambiguous. I'll spell the namespace out rather than add a using-declaration, to match how `BasePrueba::Abrir` is already written at these call sites. Some calls get re-wrapped by the formatter because the qualified name is longer. In the other files I drop the static member declaration and its definition in the sign-on tests, remove the free `Ejecutar` in the paging tests, and replace `sql` with the shared call in the voucher-fixture file.

One edge case is name collision. The paging file's old `Ejecutar` lived in an unnamed namespace. If it stayed alongside the header version, an unqualified call would still resolve to the local one, so it must be deleted rather than left behind. Qualifying every call also avoids any ambiguity with other `Ejecutar` names that might exist in production code.

Nothing new needs testing, since this is a pure refactor. What pins it down is that all the affected suites still compile and pass on each engine they run against. The fallas, copiaRechazada and guionConChoque cases are the most useful here, because they rely on setup statements landing and on transaction-control statements being issued correctly.